Today an order built in the wizard can be lost without warning. Closing the program does not ask to save a changed order, and after a crash the lines are gone. The program should offer to save before closing and offer back an order left behind by a crash, so customers don't silently lose work.

Right now btnAddOrderClick hands the new line to addOrder_->OpenAddToOrder and then does nothing else. UseOrderForms only stores pointers to the two forms. Nothing tracks whether OrderLines differs from what was last saved or opened, and nothing writes it anywhere a later run could find it. To make the close query and crash recovery work, the main form needs a journal that gets every change to OrderLines. That means recording after each add. The order form also edits lines through clear, undo, redo and open, so it has to share the same journal. UseOrderForms is the natural place to hand it over. Recording right after OpenAddToOrder covers both outcomes, an accepted line and a cancelled dialog. I pass platform_.Messages so a recovery-file write failure is reported rather than thrown.

I am also turning the conditional call into an early return on a null addOrder_. That keeps the record call out of the null case.

Other parts have to change along with this. FormCreate builds the journal in the settings folder. FormClose removes the recovery file. FormCloseQuery asks Yes/No/Cancel. On Cancel, or on a Save As the user backs out of, it must clear CloseRequested. RestoreUnsavedOrder offers the lines back, and if the user declines it deletes the file.

The tests should pin down several things:
- A first close with nothing changed asks nothing.
- Cancel keeps the program open.
- A cancelled Save As keeps it open.
- No closes.
- After a real save, no further question is asked.
- A crashed run's two lines come back, with the exact prompt text.